The menu layout tests check where buttons sit on their pictures, but nothing checks what actually lands in the window. If the menu picture stops covering the whole window, the clear colour shows through in corners or the middle, and no test notices. Likewise, hovering a button is supposed to light it up, yet nothing checks that the drawn button really changes when the pointer moves over it. I want a rendering-level test on the Morvo dream menu that catches both regressions.

The existing MenuLayoutFigures tests, such as EveryButtonLiesOnItsPicture, only reason about layout geometry: button rectangles against picture bounds, and the count of buttons per screen. They never read back pixels, so a picture that is drawn too small, offset, or not at all still passes. The gap is between layout and what is rendered, and gltest::ReadPixel is the tool for closing it.

I plan to drive MorvoDreamState by hand: Enter(-1), advance it with two Update(0.3f) steps so any fade-in has probably settled, park the pointer at (0, 0), and render once with Update(0.0f). Then I sample three spots, (1, 1), (kWidth - 2, kHeight - 2) and the centre, and require that none matches the clear colour. That colour is roughly (255, 128, 128), and I allow a difference of less than 8 per channel because filtering or blending may nudge values. A small IsClearColour helper holds that comparison, and I need <array> and <cstdlib> for std::array and std::abs. For the hover check I take button 1's pixel rectangle via ButtonPixels and probe at 20% across and 80% down, away from where the pointer will sit. I record that pixel, then move the pointer over the button's centre, raised by kMenuPointerSize. The raise is probably there because the pointer's hotspot and its drawn position differ.

The test should pin down two things. GetHoveredIndex() must be 1, and I assert that so a failed hit-test doesn't masquerade as a rendering failure. Separately, the probe pixel must differ from its un-hovered value. I compare for inequality rather than a specific colour, so the test doesn't depend on the exact highlight art. I finish with Exit(-1) so the state is left clean.